When a mining run reaches the end of a generation, it waits for the last reply of that generation before asking for any keyword of the next one. With concurrency above one, the look-ahead drains to nothing at every generation boundary, so long runs go slower than they need to. Queries should instead keep running ahead into the next generation, while replies are still processed strictly in query order. A server block should also be reported apart from an ordinary failure. A run should say how many queries it made and how many stayed blocked.

Today MiningRun treats each generation as a separate list. The seed is loaded alone into the QueryQueue. Its reply comes through onSeedArrived, guarded by m_seedPending. beginGeneration then splits m_nextGeneration into m_entries and calls m_queue.load, and load clears whatever is in flight. Look-ahead is only refilled while m_index < m_entries.size(). So nothing of generation g+1 can be asked for until every reply of generation g has been harvested, because only then are the next keywords known and loaded.

The keywords of the next generation do not really need the whole generation to finish. Each reply's harvest adds its own keywords, and because replies are processed in order, those keywords can be placed as soon as that reply is handled. My plan is one list across all generations that grows at its end. After each harvest, its keywords are appended to the queue. m_nextGenerationSize counts them. m_generationEnd marks where the current generation stops, and the seed alone forms generation 0 with an end of 1. The queue can then request anything already known, up to the concurrency, even when it lies past the current generation's end. Reloading at each boundary is the obvious alternative, but that boundary is exactly the stall I am removing.

Generations need care. The old splitList of a whole generation's text, which always ends in CRLF, left a trailing empty entry, and that empty keyword was queried as the generation's last entry. To keep that behaviour, I drop the final empty element from each harvest's split before appending. When m_index reaches m_generationEnd, I append a single empty entry and set the new end to m_index + m_nextGenerationSize + 1. That empty entry can only join once the generation is complete, which the header comment should say. A generation that accepted nothing still ends the run as Idle, and this is now checked through the size counter rather than an empty string. For the seed, the seed markers apply, firstHarvest is emitted and m_seen is reset. querying is still not emitted for it, so m_announced starts at 0. Each later entry appends to m_seen and emits listReplaced. The queue may release a keyword once its outcome is taken, so I copy the entry before calling take. The stop check stays before each announcement, and lookAhead is false once a stop is requested.

Fetching itself moves out of the queue into a FetchScheduler that MiningRun owns and passes to the QueryQueue together with policy.concurrency. The queue then becomes append, keyword, request, take and clear over a deque. The scheduler's outcome tells a stayed-blocked query apart from a failed one. harvest therefore takes a QueryOutcome, counts m_queriesMade, and emits either queryBlocked, which also increments m_stayedBlocked, or queryFailed. Both kinds still feed m_failuresInARow toward requestStop. start resets the new counters and clears the queue before appending the seed.

Outside this file, the header needs the new members and accessors, and the old onSeedArrived and beginGeneration have to go. FetchPolicy, QueryPage and the retry and delay handling move to the scheduler. Callers that connected to queryFailed will probably want to look at queryBlocked as well.

A test should pin down that, with concurrency above one, a keyword of generation g+1 is asked for before the last reply of generation g is processed, while harvests still arrive in entry order. It should check that the trailing empty entry is queried only after its generation is complete, and that a generation with no new keywords finishes as Idle. It should cover stop requests across a boundary, the blocked and failed counts including the seed in queriesMade, and that blocked queries count toward the stop after too many failures in a row.